The dynamic shaper and the dead-zone gate run at the oversampled rate, yet once their settings have settled they still process every sample in the portable scalar loops. On processors with AVX2 and FMA they should use wider loops when nothing is gliding or fading, so the chain costs less per host block. The output must stay the same bit for bit on every SIMD level, for every waveform, mode, polarity and inversion, including the random waveform and awkward input values. Otherwise presets would sound different depending on the machine, and automated comparisons would stop working.

Right now the shaper's block work goes through RunShapingWith for the chosen waveform. That works on pairs of samples, and per frame it uses the window that WindowFor gives for the effective amount. When keep is 0, take is 1 and the smoothed amount already equals amount, every frame of a block sees the same window. That is exactly the case a wide loop can serve. I plan to have SetBlockSize record whether AvailableSimdLevel reports AVX2 with FMA, and to let the settled path try a wide routine that reports whether it handled the block. The gate gets the same treatment for blocks where its threshold has reached its target.

I want bit-for-bit equality rather than a decibel tolerance. The curve lookups have a 120 dB allowance for some interpolations, but the shaper and gate do plain multiplies, compares and selects. If the wide loop keeps the same order of operations, the results should be identical. For that to hold, the bump scale and boost scale have to be one shared definition on DynShaper. The drive gain has to be computed once and passed in, not recomputed lane-wise in a different way. Allowing any tolerance here would hide a reordering that changes the sound.

The random waveform is the difficult part. The portable code draws from the process-wide SharedRandom generator only for lanes that fall inside the window, left lane then right lane. The wide loop has to draw in exactly that order. Otherwise the sequence drifts and every later value differs. I will move the draw into one static function so both paths map the generator output to the range -1 to 1 in the same way. The test then has to reseed SharedRandom to the same value before each run, and do it after the buffer is built, so both runs start from an identical state.

The edge cases the test needs are these. It covers every waveform plus one past kRandom, which yields zero, and all four mode values, so both the boost bit and the drive bit and their combination appear. It covers each polarity from 0 to 2 and both inversions. It includes a window that reaches down to 0, at amount 1.0 with width 0.777, and a zero width, which the wide path probably treats as a no-bump case. The frame count is odd, 515, so the scalar tail after the wide chunks is exercised. The step tables are filled deterministically. PutSpecialValues puts in the input values that need careful handling. For the gate I will use 1023 frames and three thresholds: 0.004, where the knee is as wide as the threshold; 0.3, the widest knee; and 1.1, which is above full scale.

Each run has to construct its unit inside a SimdLimit scope. SetBlockSize decides about the wide path when it is called, so the limit must already be in force at that point. The portable run forms the reference, and every level that SimdLevelsHere reports is compared with FirstDifferentFrame, which must return -1. A SCOPED_TRACE naming the case will make any failure easy to locate.

Beyond the test, the header gains the SimdLevel include, the shared constants, the random helper and the wide-path flag. The wide kernels themselves sit in a separate unit. I also want benchmarks for the settled distortion, the shaper per waveform and the gate over blocks of 8 × 256 frames, after a long settling run, so the speedup can be measured rather than assumed.